Start-up of the main device window does work that the first screen never uses. It loads the window icon, creates the DPI message window, and reads the images for the tab strip and the footer's buttons, all before the first paint. The home page shows none of these. That work should wait until after the window first paints, so the window appears sooner, and it should be done only once.

Right now OnInitDialog loads orvane.png and calls SetIcon, and it adds the tray icon at once if the start is hidden. It also builds m_dpiMessage eagerly. InitUI sets img_button.png and the arrow icon on m_profileButton, the button image on m_actionButton, the tab background and item background images, and each tab's icon through InsertItem. The home page shows only the device state area, so all of this is paid for before the window is even visible.

AfterFirstPresent already exists for deferring the tray icon and the version check, so I'll use it and not invent another hook. The window icon moves into a SetWindowIconOnce helper guarded by m_iconSet, next to AddTrayOnce. The images go into DressConfigurationControls, guarded by m_configurationDressed and by m_tabs being null. Tabs are inserted with no icon and get them later by matching GetItemID against kTabItems. Hidden starts still need the icons immediately. Some code may ask for the DPI window before the first paint, so GetDpiMessage stops being a const accessor and creates the window on demand. The other call sites still need checking.

A test should pin down that before Pump there is no owned "DPIMsgDlg" window and the profile button has no image. After Pump there should be exactly one DPI window and the path should be img_button.png. Asking for GetDpiMessage twice should return the same window.